When a settings window is accepted and some catalogue edits cannot be written, the user is only told afterwards, once the other settings are already saved and the window is closed. They should instead be asked first, with a choice to save the rest ("Spremi") or go back ("Natrag") and keep the earlier file and the window untouched.

Today SubSpremiAkcije collects everything into a SavedActions value and always goes on to write the action file, in the host's action-file encoding or else the INI file's. So any warning about unwritable settings can only come after the file is overwritten. To ask the user first, I need the gathering step without the write. I add a write flag: when it is false, the function returns the collected SavedActions before the encoding choice and the file write. That keeps a single place that builds the script, rather than copying the gathering logic into the caller.

The caller, probably cmdUcitaj_Click, still needs a look. It should do a dry gather, ask through the host's askGoOn if anything is unwritable, and on "back" leave the window open with the file unchanged. The test should pin down that the file is not touched before the question is answered, that going back keeps the earlier file and the window, and that a second accept writes and closes without a separate message.